The open routine for CTC files has refusals that the existing header-corruption test cannot reach, because that test reads headers in memory only. Nothing checks what happens when the path is missing or is a directory, when an empty file or a header with no samples is opened in place, or when an in-place open would have to grow the file to an impossible length. Each of these cases should be refused with exactly the expected stderr text, or with none. A refused file must keep its length.

The corruption test already holds the header-field refusals to a slow reference reading, referenceOpenInMemory. Some refusals depend on the open mode or on the file system instead, and those have no coverage. When a file is opened in place, the open extends it to the length its header gives. If that length is absurd, the open should refuse with "Not enough free disk space to extend the file to the length its header gives." and leave the file as it was, not half-grown. A header asking for 2^30 by 2^30 floats is 4 EiB, larger than any file system will allow. A header with both counts at 0xFFFFFFFF gives a byte count that does not fit in 64 bits. I want that case to come out as the same space refusal rather than wrap around to a small length that would appear to fit.

I'll collect the cases in a table, each with a file name, an open mode and the exact stderr text expected. For each one I capture stderr around openCtcFile, expect a return of 0, and compare the captured text. The missing file, a directory opened in memory, and the header that probably has zero samples should all be refused silently, with empty stderr. An empty file opened in place should give "SampleOrdering not yet supported.", because its ordering field keeps its initial value of zero, the same outcome the reference reading reaches.

One edge: I can only measure the length before and after when the path is a regular file, so for the missing file and the directory I skip that check. The header files come from headerBytes and ctcFields. CtcFields no longer seems to need fileVersion or frequency as settable fields, so headerBytes can write the version 1 and the 1000 Hz frequency as fixed values. I need to confirm nothing else sets those fields before removing them.